Digital channels in EDAS files come through wrong: each value is a 16-bit word holding 16 states, but the host does not read the whole word. Digital channels should deliver their full words, both in the interleaved form and in the block form, where values become floats.

Today `ParseHestorFile` copies the type's `dtyp` and `size` into the signal and leaves its bit-field fields alone. So a digital channel (DTyp 18) reaches the host with BitSize 0. The host then cuts one bit from each value instead of all 16. I want the host to see BitSize 3840, which is 16 bits from bit 0. I'll set `bitCount` to 16 whenever the DTyp is digital, rather than teach the host a special rule for type 18. The host already decodes bit fields generically.

The block form turns values into floats (`kDTypFloat`, Demux 4). A float carries no bit field, so that conversion must clear `bitCount` and `firstBit`. Otherwise a digital channel would keep its 16-bit field on a float.

A test should check both forms. The interleaved form should give DTyp 18 with BitSize 3840. The block form should give DTyp 11 with BitSize 0. Both should deliver words such as 0, 65535 and 32768 intact. The fuzz check also needs relaxing: it now assumes every BitSize is 0.